The test cases for how titles refer to their carriers only use short carrier lists and small, close-together ids. Lookups for a title with many carrier references, and for carrier ids spread very far apart (including negative and near-maximum values), are never exercised. I want cases for both, so that a regression in either lookup is caught.

The existing cases pass small reference lists, such as title 20 with carriers {4, 5, 4, 4}, against a couple of carriers with nearby ids. The resolver probably chooses its lookup strategy by size and id spread: a simple pass for a few carriers, an id-indexed array when ids are dense, and a hash table when they are far apart. With only small dense inputs, the many-carrier path and the hash-table path go untested. That logic lives elsewhere and still needs a look to confirm the thresholds.

I am adding two cases to the cases() table. The first, in the h1 form, gives one title twelve references with repeats and ids 1 through 9, checked against five carriers listed out of order, with some referenced ids having no carrier. The second, in the h2 form, uses ids -7, 4 and 2000000000, which a sane array could not span. Both expect success with an empty message, which matches how TitlesOnNoCarrier treats unresolved references. Together they pin down duplicates, unordered carriers, negative ids and ids near the int limit.